Text measuring and drawing on the Qt canvas keeps only the single most recent font. When a report page alternates between a few fonts, the Qt font and its metrics are rebuilt on nearly every call. Printing is worse: each printer page gets a new canvas, so nothing carries over from one page to the next. Fonts that recur across pages and across canvases should be reused, at the same device resolution, so that output with several fonts stays fast.

Today `Fonts` keeps one `FontEntry` in the canvas member `font_`. The entry is keyed by the engine font, the device pointer and `logicalDpiY`. Any other font replaces it, and it dies with the canvas. Pages use few fonts, but they often switch between them, and a printer page's canvas lives for one page only. So each switch pays for `ToQFont` plus both sets of metrics. I want a small list of recently used entries, most recent first, shared by all canvases as a function-local static and capped at 8 entries. A hit rotates the entry to the front, and a miss evicts the last entry when the list is full. A per-canvas map would still not help printing, which is why the list is shared. For the key I drop the device pointer. A new page's device can be a different object, or a different device can reuse an old address. I key on both `logicalDpiX` and `logicalDpiY` instead, since the metrics probably depend on horizontal resolution as well.

The header changes with this. `FontEntry` loses `device`, gains the two dpi fields, and the `font_` member goes away. The comment must say the returned reference is valid only until the next call, because eviction can destroy it. Whether canvases are ever used from more than one thread still needs a look, given the shared static. Tests should pin down four things: alternating fonts hit the list, a fresh canvas at the same dpi reuses entries, a different X or Y dpi gives a separate entry, and a ninth distinct font evicts the least recently used one.